In a report header row laid out in cells, a short text on the left, an empty cell, then a longer right-hand text such as "PAGE 10 OF 230" should print on one line. The page text should run on into the empty cell the left text does not need. As page counts grow, the right-hand text probably breaks or wraps today, which spoils page headers.

The report renderer already lets a text run on into empty cells. The existing test covers two cases: "A TEXT THAT RUNS ON" spreading rightward past an empty cell to "5", and "A TEXT RUNNING LEFT" in the last cell spreading leftward over two empty cells. It also covers a long text in a row with no free cell, which wraps within its own cell and makes the row taller. What is not covered is a row where texts on both sides of one empty cell could want it. Probably the left text claims the empty cell whole, even when it is short, so the right text has no room and gets wrapped. I want the left text to take only the width it actually needs, leaving the rest of the empty cell for the right text to run into leftward.

To pin this down, I add a row "| TITLE | | PAGE 10 OF 230" to the header fixture. The test then expects exactly two texts on that line, "TITLE" and "PAGE 10 OF 230". The wrapping row moves down one place, so the minimum line count becomes 5, and its "x" check and the gathering of wrapped words start from index 3. The first two lines keep their current expectations, so the existing run-on behaviour is unchanged.